The kit's scroll bar does not go where the user points. Clicking above or below the thumb, or releasing a drag, makes the box jump to a nearby resting place instead, where no control is cut at an edge. The thumb then lands somewhere other than where the user put it. The bar should move the box exactly as the user points. Wheel notches and focus changes should still end on resting places.

Today TBarraRolagem::mousePressEvent handles a press that is not on the thumb only when pressao.Posicao differs from the current position. It sets the value to PosicaoDeRepouso toward that position, with the direction taken from whether the page is above or below. mouseReleaseEvent, after a drag, snaps the value to PosicaoDeRepouso with sentido 0, which can move it up to half a viewport from where the user let go. Both snaps ignore what the user did on the bar. I want the press to set pressao.Posicao directly. Setting the same value again is harmless, so the inequality guard can go. The release should only clear FArrastando and repaint. The snapping in PosicaoDeRepouso stays, and I leave the wheel and focus paths alone. I'll rewrite the header's opening comment and the PosicaoDeRepouso comment so that they credit the resting place to the wheel notch and focus only, and say the bar moves the box exactly.

For tests, the combined wheel/page/drag test loses its page and drag parts and is renamed to cover wheel notches only. Ideally a new test would check that a page press lands on the computed page position and that a released drag keeps the value it had at release. I still need to check what Posicao the press hit-test computes for a page.